The LZ77 and run-length decompression routines each parse the compressed stream's header themselves: they align the source address, read the size from the header word, and step past it. Because this parsing is duplicated, the two can drift apart. Both should read the header through one shared path, with behavior unchanged.

Today lz77_uncompress and run_length_uncompress both start with the same three steps. They clear the low two bits of r[0], read a 32-bit word there and shift it right by 8 to get the decompressed size, then move the input pointer forward by 4. I want that in one small helper that returns the data pointer and the size together, so each routine can destructure it in one line. I considered passing the aligned address in and having the helper return only the size. I decided against it because then each caller would still have to add the 4, which is half of the duplication.

Semantics must stay exactly as they are. The alignment mask is still applied before the read, the read still uses bus.read32 at the aligned address, and the size is still the top 24 bits. The other decompressors probably parse the same header and should be checked. A test should decompress a stream whose source address is misaligned in both formats and confirm the output and the written length match what they are now.